The recorder can only append to one named file. That suits a manual session, but not an unattended logger left running for days. Such a logger needs a folder of files, each named by the time of its first line and each starting with its own header. It should start a new file every hour, at midnight, or before a file passes a given size. The progress display should show which file is being written and how large it is, not just the run's totals. Tests also need a way to simulate a full disk when writing.

Today the recorder's options carry a single fileName. beginRun() checks that target with RecordFile::checkTarget and remembers the file's size in m_runStartFileBytes. writeRecord() bumps m_recordNumber, resets it to 0 when a header is pending, and creates the RecordFile lazily on the first line. fileBytes() is the start size plus m_runBytes. Nothing ever opens a second file during a run, so a long unattended run grows one file forever. If that file can't be written, the run simply fails.

I'll add a folder to RecordOptions, plus a RotationPolicy from a new RecordRotation header. When the folder is set, fileName is ignored. In a folder, the per-file size can no longer be the same as the run's bytes, because a run now spans several files. So I'm splitting the counters. m_fileStartBytes is the old size of a named file, or 0 for a file started in the folder. m_fileBytes and m_fileLines count what was appended to the current file. m_fileStart remembers the first line's time, for hourly and daily rotation. m_currentFileName and m_filesStarted are exposed so the command-line progress line and the window can show the live name and how many files have been started. beginRun() checks that the folder is a folder instead of calling checkTarget. It also sets m_currentFileName only for a named file, because in a folder the name depends on the first line's stamp.

Rotation belongs at the point where the stamp is known, before the header decision. So writeRecord() has to compute values.number as m_recordNumber + 1 first. It then lets startNewFileIfDue() close the current file and mark a header pending, and only then applies the header reset to 0. Otherwise a rotated file would begin with the old count and no header. Rotation is skipped when there is no file yet or a header is already pending. For a size limit, the check measures the next line without a header, because that is how it would go into the current file. This means a file stays under the limit rather than crossing it by one line. I would rather decide rotation inside the recorder than have the caller reopen the recorder, because the closing-file bookkeeping (m_closing) already lives here.

For the full-disk case, the recorder needs to pass a WriteFunction through to RecordFile, alongside the existing SyncFunction. setWriteFunction() mirrors setSyncFunction() and applies to later files. RecordFile's constructor gains the parameter. The tool's usage text and argument parsing also need --dir and --rotate.

Tests should pin down several things. Every rotated file gets a header and numbering restarts at 0. Size rotation never lets a file exceed the limit, except when a single line is larger than the limit, which still needs a look. Hourly and daily boundaries follow the injected clock. fileBytes() resets to 0 for each new folder file while runBytes() keeps growing. A missing folder returns the "not a folder" error. A write function that fails like a full disk surfaces as an error. Two files starting in the same second also need distinct names from freshFileName().